The rule that decides which sounding notes the consonance solver places is written out by hand in two places. Under an MTS output more keys can sound than the solver takes, so only the newest go to the solver, and the key-pitch query and the consonance retune each cut that subset themselves. The same happens with reading a key's cents and the tuning's global offset: two entry points each take the engine lock, fetch the tuning, and combine the result with the offset of that same tuning. The wanted outcome is one definition of each, so the pitch preview and the real retune cannot drift apart.

Today `key_cents_locked` builds the order of sounding notes plus the asked key. It keeps the newest `min(count, AdaptiveTuner::MAX_NOTES)` of them by hand and indexes the solver's result with that `solved` count. `retune_consonance_mode` repeats the same arithmetic with its own comment. I will move that rule into one inline helper in the pitch model header, written as `chord.last(min(size, MAX_NOTES))`, and have both callers use it. In `key_cents_locked` the check on the solver's result then compares against `chord.size()`, so that check and the indexing follow the span actually solved.

`ref_freq_for_midi` and `get_temperament_cents_for_midi` each fetch the relay field, take `engine_mutex_`, grab `tuning()`, call `key_cents_locked`, and then read `global_offset_cents()` from that same snapshot. I want them to share one function that returns the optional cents together with that offset, taken from one snapshot under one lock. Returning the two as a pair is better than having each caller read `tuning()` again: a second read could see a newer tuning than the one the cents came from. `key_cents` also goes through it. The relay field still has to be read before the lock, because `relay_field` takes the relay lock and must not run while the engine lock is held.

A similar second read sits in `tune_struck_chord_locked`, which calls `tuning()->global_offset_cents()` itself. I will pass in the offset `start_note_locked` already has, so that function uses the same value. Behaviour should not change. Tests should cover a chord larger than MAX_NOTES under MTS, to confirm that only the newest notes move and that the asked key's cents still come from the last solver entry. They should also check that a silent scale key still reports its ET frequency shifted by the offset, and temperament cents of 0.0.